When the plan command or the merge command writes to standard output and the write fails, for example on a full disk, the tool still exits with its normal status and prints nothing on stderr. A cut plan line or merged report then looks whole. Both should exit 2 and say on stderr that standard output could not be written, as the sweep already does. The merge should also accept a part's output only if it belongs to the same plan and is exactly what the part wrote. Otherwise it should refuse that output by name and exit 2.

Today only the sweep's finish checks the printer for a standard-output failure. It prints "cannot write to standard output" with the reason and forces status 2. PlanMode and MergeMode just return what farm::WritePlanCommand and farm::MergeCommand return, so a write into /dev/full goes unnoticed. I want one small helper in the anonymous namespace, OutputWritten. It returns true when OutputFailure() is empty. Otherwise it prints the same message and returns false. The sweep, the plan and the merge all use it, so the wording stays identical. In the sweep I put the call first in the or-expression, `!OutputWritten(printer) || unwritten || ...`. If it came after `unwritten`, short-circuiting would skip the stderr message whenever an earlier problem had already set the flag.

The second need is trust in what the merge reads. I'm giving each plan a random id that is stored in the plan file, and a plan without one no longer decodes. A part's output will then probably carry that id, and the merge can say "belongs to another plan". For wholeness, the part has to account for every byte it printed between its start line and its end line. COutputDigest, which comes out of ClaimName's two FNV-1a hashes and also counts lines, can do that. In PartMode I attach a tap to the printer right after the start line and detach it just before the end line. The tap feeds each text to part.Output, and EndJsonLine can then probably report the digest. The linked-file lines that TakeLinkedFile writes through the same printer are caught too, because they fall between the two lines.

I considered hashing inside the session or re-reading the output afterwards. A tap on the printer is the only place that sees exactly the bytes that went out, in order. The start and end lines themselves stay outside the digest. The tap is only set in JSON mode, because the merge only reads JSON.

Tests should run plan and merge with stdout sent to /dev/full. They should expect status 2 and the strerror(ENOSPC) text on stderr. The merge should also be fed part outputs from another plan, and outputs with a garbage line inserted, a record deleted, or the summary edited. Each should be refused by reason, with exit 2.